When a control sits inside a standalone frame and takes keyboard focus, the frame's inner ring stays black. It does not turn the highlight colour the way a framed variant's frame does. The frame should stand for its control the same way, so focus on the control is visible at the frame, and the behaviour should be documented.

Today the frame only couples geometry and visibility with its control C: moving, resizing, hiding and showing carry across, with a 2-pixel border. Its inner ring draws black unless the framed control is in the frame highlight list. Because the frame is not tied to C the way a framed variant's frame is, focus on C probably never reaches the frame. The simplest fix is to reuse the existing mechanism. When "control" is set, I put the frame in C's auxiliary list, so the focus and highlight code that already serves framed variants treats this frame the same way. That is better than writing a separate focus listener.

As with the coupling, nothing is detached when "control" changes again, and I state that plainly. I need to check how the auxiliary list is consumed elsewhere, to confirm it drives the highlight list. A test should give C focus and expect the highlight ring (1.0, 0.81, 0.51), then move focus away and expect black again.